When continuation tracing runs on a large case, the PV curve comes out too coarse near the nose. Every predictor step takes its full length, so the curve can step straight over the nose. The nose is then placed poorly, and the points where voltages fall fast are joined by one long straight line. The first step onto the lower branch is just as long. Tracing can also write rows identical to the previous one when nothing moved. I want the nose located tightly, the knee and the start of the lower branch resolved with short steps, and no repeated rows, while the point limit still counts every point found.

Today `Predict` scales the tangent by `StepDirection() / largest`, so every step has the same normalised length. Nothing bounds how far a bus voltage may move in one step. `TraceNextPoint` accepts whatever point the corrector returns, copies `lastResult` into `lastAccepted`, writes a row and moves on. When the step goes over the nose, lambda simply comes out lower and the turn is noticed after the fact. The first step on the lower branch is as long as any other. `WriteTableRow` always increments `pointCount_`, and the `kMaxPoints` guard reads that counter.

Around the knee the voltages drop steeply for a small change in lambda. A uniform step therefore gives few points exactly where the curve is interesting, and it gives a nose estimate that is off by a whole step. I will fix this in three ways. First, a new `LimitVoltageStep` cuts any predictor step that would move a bus voltage, or the parameter voltage, by more than 0.1 p.u. Second, a share of the step length, `stepScale`, is halved whenever a step has to be retraced. Third, `stepScale` doubles back toward 1 after accepted steps, but not while the nose is being located or the first drop is still pending.

A step is retraced in two cases. One is a step taken while rising that went over the nose and still predicted a rise above the tolerance, which is 1e-4 of lambda or 1e-5 absolute. Over the nose means lambda fell, or the factor sign at the new point disagrees with the reference sign. The other is the first step after a turn, while it lowers lambda by more than 1% of it. Retracing restores the base point, puts back `lastAccepted`, undoes the pass count and the switched flag, and keeps the parameter choice in parameter-bus mode. Since lambda is quadratic in the step near the nose, halving until the predicted rise is tiny leaves the last point just below the nose. This is cheaper and more predictable than trying to interpolate the nose from points on both sides of it.

Several edge cases need care. A step that switched controls at a limit must keep its point, because that point is where the controls switched. The same holds when the corrector fell back to its last try with Newton's own limit switching, so `Correct` has to record that in a new `lastCorrectorTry` field of the continuation state. The halving stops at a scale of 1/2^24 so it cannot loop forever. If a retraced step finds lambda held by a limit on the way, locating the nose there is given up. The factor-sign test needs the tangent at the new point. I mark that tangent as held so the next `Predict` reuses it instead of factoring again.

Rows also change. `WriteTableRow` has to build the whole row as a string, which means the converter columns must be returned instead of written directly. It compares the row with the last one written and returns false for a duplicate, counting `pointCount_` only for rows it writes. The header clears the remembered row. Because rows can now be skipped, the `kMaxPoints` guard moves to a separate count of points found, starting at 1 for the base case. Otherwise a run of skipped rows could slip past the limit.

A benchmark on the 10,000-bus case should trace with proportional load growth and S1, which stops at the first point below the nose, and report the point count and the nose MW. Tests should pin down that the nose lambda lies within the tolerance of the true nose, that no two consecutive rows are equal, and that `GetPointCount` matches the number of rows written. They should also check that a step that switched controls is never retraced.